The test helpers that build black-box products still write product properties by indexing the property container like a plain map. The in-memory product model is moving to a narrower property interface where every write and removal goes through one call the model controls, so this map-style indexing has to go. The helpers should keep producing exactly the same properties and values as they do today.

Right now `NewBlackBox` stamps the root with `BBVersion` "2", `BBType` "1", `BBPSNPartNumber` "BB" and a `BBPSNPrintableId` built by `MemBuilder::PrintableId(0x1, {}, "PSNENV")`. It does this through `Properties()[key] = value`. `NewComponent` writes `BBPrintableId` the same way when `iWithId` is set. Those writes bypass whatever the model wants to do on a set. Once the container stops exposing `operator[]`, they will probably not compile at all. I am switching each one to `Properties().Set(key, value)`, with the same keys, values and conditions. The only goal is a mechanical migration. The `iWithId` guard and the `iOldFile.empty()` branch, which uses `AddParm` rather than a property, stay as they are.

The same migration is needed wherever products are built or mutated in tests. That covers the generators that fill `BBPrintableId`, `BBVpmEnv` and `UserProperties()` "Version", the `Identify` helper, and the black-box and up-to-date tests, where `erase` becomes `Erase`. Some tests still call `Properties().clear()`, and I need to check that the new interface keeps it. A file that only included `<map>` for this can drop the include. No new test is needed here. The existing black-box tests that read the properties back, such as the `BBVersion` and `BBType` checks, set those properties on `root_` themselves, so they do not pin down that these helpers write the same values.